When a maximised or full-screen capture window is carried to a monitor with a different pixel ratio, it gets resized in points and possibly moved as if it were a normal window. That fights the window manager, which already lays such windows on the monitor. Maximised and full-screen windows should keep the placement the window manager gives them.

Today followScreen returns early only when the window is hidden or being placed. Otherwise it picks the monitor under the window's centre, calls fitToMonitor with the old size in points at the current top-left, resizes through resizeInPoints when the fitted client size differs from size(), and then goes on to the moving step. None of this checks windowState(), so a maximised or full-screen window gets a size we chose and may get moved too. Against the window manager's layout, that can probably leave it the wrong size or knock it out of its state.

I return when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, but only after fitToMonitor has run. My guess is that fitToMonitor also sets the limits for the new monitor. Those limits still matter when the window is later restored, so I keep that call and skip only the resize and the move. A test should pin down that a maximised or full-screen window changing screens keeps its size and state, while a normal window is still resized and moved as before.